A grid-editing test types a value into a cell, presses Enter, moves down, and types a second value. When it fails, it gives poor diagnostics. The failed focus check sits inside a lambda, so the test keeps going. The Down key is sent to whatever widget happens to have focus. The report never says where focus actually went. The test should stop at the first failed step, send Down to the list itself, and say which widget held focus.

At present the `typed` lambda calls QVERIFY on the focused widget's object name, expecting "gridCellEditor". QVERIFY only returns from the lambda, so the test goes on to press Down and type again. It then fails later on the QCOMPARE checks, well away from the real fault. The Down key also goes to `QApplication::focusWidget()`. If focus has wandered, or no widget has it, the key lands in the wrong place, or the call gets a null widget.

I'll have the lambda return a bool, false when the editor isn't focused, and wrap each call in QVERIFY in the test body. After Enter closes the editor, the list view should have the keys back, so I'll send Down to `s->grid()->view()` directly. I'll use QVERIFY2 on the second edit to print the focused widget's objectName, or "none". That tells apart "editor never reopened" from "focus went elsewhere". The end checks on rows 0 and 1, column 3 stay the same. QTableView is included too, probably for the view's type. The dialog click-guard and pop-up activation changes elsewhere look like related focus and click fixes, and they are checked on their own.